The regulator dropdown (a "없음_0" row, then each regulator as pressure and price) is built twice, once in the construction form and once in the customer form, with slightly different code. The two copies can drift apart. Both forms should build this list one shared way, each keeping its own starting row.

Today FrmCStruct_sub registers a lambda with addList that clears cmbVolume, adds "없음_0" with code "1", and selects gover, code and cost from volume where code is not 1, ordered by gover. Each row becomes gover, "_" and the cost as an English-formatted long long. It then selects row 1 when the list has more than one row, otherwise row 0. FrmCustom_sub builds the same list with the columns in a different order, formats the cost through a local regulatorText helper via a double, and always selects row 0. The duplication is the only real difference besides the start row.

I'll put one builder in RegisterDialog, next to addStaffList, that takes the combo and a start index. It falls back to 0 when the list has no row at that index. The customer form passes 0 and the construction form passes 1, so neither form's behaviour changes. The lambda must capture the list pointer instead of this. regulatorText then goes unused and can be dropped. The shared file needs QLocale included. A test should check that each form starts on the same row as before, that the rows read "<pressure>_<price>" with a thousands separator, and that an empty volume table leaves just "없음_0" selected.